The web host test that checks the host process inherits none of our descriptors can pass without checking anything. It compares what our socket pair and a held file point to against what the host's descriptors point to. For sockets, the link text ("socket:[N]") is not a real path, so the comparison likely never matches. The listing of the host's descriptors may also miss links to ordinary files. The test should compare exactly what the kernel reports for each descriptor, see all of the host's descriptors, and fail loudly if the inputs it relies on are empty.

Right now the helper that lists a process's descriptors takes a folder, walks it with `entryInfoList(QDir::System | QDir::NoDotAndDotDot)` and, for each name above 2, stores `symLinkTarget()`, falling back to `QFile::symLinkTarget`. The test builds its own list the same way from `/proc/self/fd/<n>` for both ends of the socket pair and the held file. It then checks that no entry of ours appears in the host's list. The trouble is that Qt resolves link targets as paths. A socket link reads "socket:[123]", which is relative, so Qt probably turns it into something anchored under the link's own directory, or into an empty string. Ours then lives under `/proc/self/fd/` and theirs under `/proc/<pid>/fd/`, so the two never compare equal even when the inode is the same. The test passes whatever the host holds. I also suspect that `QDir::System` alone drops links that resolve to real files, so the held file might never appear in the host's list at all.

I want the raw link text, byte for byte, as the kernel writes it. So I'll call `::readlink` on each link into a fixed buffer and turn the result into a `QByteArray`. A failure or an empty read gives an empty array. I'll also list entries by name with `AllEntries | System | NoDotAndDotDot`, so both broken and valid links are included. I'll build the path myself rather than going through `QFileInfo`. The helper will take a pid and form the `/proc/<pid>/fd/` folder itself. Keeping one small function that reads a single link lets the test reuse it for our own descriptors, so both sides are produced the same way. Comparing `QByteArray`s also avoids any decoding of odd link names.

Edge cases need care. If reading fails, an empty target on our side could match an empty one on theirs and give a false failure. A quiet empty list could also make the check pass for nothing. So the test should assert that our first descriptor starts with "socket:" and that the held one ends with "/held". It should also assert that the host's list is not empty, since the host probably holds at least its X connection. That proves the listing works before the "not contains" loop means anything.

Beyond these helpers, the caller has to switch from `QStringList` to `QList<QByteArray>` and pass `host` instead of a folder. `QVERIFY2` then gets `target.constData()` for its message. The `proc` string stays for reading `environ`. The environment and settings-file checks are unaffected.